When deleting a key removes the first line of an ANSI-encoded file, the next line can end up at the start of the file. If it starts with bytes that look like a byte-order mark, the file would then read as UTF-8 or UTF-16. That silently changes its meaning, so such a deletion should be refused.

In PlanChange, a null value_text means the key is to be deleted. If the key exists, PlanDeleteKey fills in the change and the plan returns kChange with no check on what ends up first in the file. The encoding is detected from the leading bytes. So when the key sits on line one of an ANSI file, whatever follows it becomes the new start of the file. If that line happens to begin with mark-like bytes, a later reader decodes the file differently from how this text did.

I add the refusal right after PlanDeleteKey, since that is where plan.at and plan.removed become known. It requires encoding_ to be kAnsi, plan.at to be 0, and Folded() to hold. It then applies StartsWithMark to the remainder of text_ from plan.removed on. The Folded() condition probably reflects that a first line only goes in a rewrite, which Prepare plans again on the folded text, so the check runs on the text as it will actually be written. UTF-encoded files already carry their mark, so they are not affected. Tests should pin down three cases: deleting a leading key refuses when the second line starts like a mark, succeeds when it does not, and succeeds for a key further down.